In the propellant dialog, pressing Alt+L does nothing, even though the "Library:" label shows L as its shortcut. The import button's Alt+I shortcut also seems to clash with another control. Every mnemonic should reach a single, distinct control so the dialog works from the keyboard.

The library row is a QHBoxLayout that holds cboLibrary and the import button, and it is added with form->addRow("&Library:", library_row). QFormLayout can only make its generated label a buddy of the field when the field is a widget. Here the field is a layout, so the label has no buddy and its mnemonic goes nowhere. I could wrap the row in a container QWidget so QFormLayout has a widget to link to. But then the buddy would be the container, not the combo box. It is simpler and more direct to create the QLabel myself, call setBuddy(cboLibrary), and pass the label to addRow. The row's look stays the same.

While I'm here, "&Import from File…" probably collides with another Alt+I in the dialog, which I still need to confirm. I'll move its mnemonic to m ("I&mport from File…") and check that m isn't already taken elsewhere in the dialog. A test should pin down that the label with text "&Library:" has cboLibrary as its buddy. It should also check that cmdImportPropellant's mnemonic letter is unique among the dialog's labels and buttons.